On short calls the vector counting kernels spend more time on setup than on samples. Each call that reaches a busy window works out the reset threshold again from resetValue, and that work has a loop and a division. This happens even though resetValue almost never changes between calls. The threshold should be worked out only when resetValue actually changes, and the result should carry across calls. The kernels' output must still match the per-sample routine bit for bit, including when resetValue changes on every call and takes its extreme values.

At present `Kernel` takes `resetValue` and stores `level = resetValue + 1.0` as a double. It works out `accLimit = resetLimit(level)` and `resetsAtZero` lazily, inside the branch that handles the first busy window. `resetLimit` costs a loop and a division. For a call of a handful of samples that is more than the samples themselves, and it is paid again on every such call. The forced step at the start of each call does not use `accLimit` at all. It tests `level > double(next) * 10.0`, so one path compares in double against `level` while the rest of the kernel compares against the float limit.

I want the limit to live in `CountState`, next to the value it was computed for. `countWith` recomputes it only when the stored value differs from `resetValue`, marked `rarely`, and then hands the state to the kernel. The kernel no longer needs `resetValue` at all. It can make `accLimit` and `resetsAtZero` const members set in the constructor, and both then go out of the lazy branch. `busySeen` now gates only `inPlace`. Initialisation order matters here: `resetsAtZero` reads `accLimit`, so `accLimit` has to be declared before it. The forced-step check becomes `next < accLimit`. This is probably exactly the negation of the old test, because the limit is meant to be the least accumulator for which `level > acc * 10` fails. I still need to confirm that `resetLimit` guarantees this for every float, since otherwise the bit-for-bit match breaks. One could instead cache only `level` or memoise inside the kernel, but the kernel is rebuilt on every call, so the cache has to sit in state that the caller keeps.

The cached value must start out unequal to every possible `resetValue`. The stored key is therefore an `int32_t` set to `INT32_MIN` in the module, which lies outside the int16 range, and the first call always computes the limit. The module also has to copy the two new fields into `CountState` and back out again after the kernel runs. When a kernel declines the call and the per-sample routine takes it, the cache simply stays as it was, which is harmless. `resetValue` of -32768 gives a negative level, so the limit is presumably non-positive and `resetsAtZero` must come out true. 32767 is the other end to check.

While I am touching the entry points, I will pass the five buffers as separate arguments rather than as a `CountStreams` the caller has just built. Reading back a freshly stored struct with wider loads stalls store forwarding on each call. The SSE2 and AVX2 wrappers rebuild the struct inside, so `countWith` keeps its signature.

The test should add a scenario where `resetValue` changes on nearly every call. It should use short and odd call lengths around the vector width, including the int16 extremes and zero, so that any stale cached limit shows up as a mismatch with the per-sample routine. The existing scenarios should keep changing the value roughly once every 20 calls, as they do now.